Making a PDF from a formatted document currently has no single job that the print thread can run from start to finish. The pieces exist: writing the PostScript file name, appending the document marks, and starting the PDF converter. Nothing ties them to printing on the configured PDF printer. The job should print the document as PostScript on the printer named in the PDF printer setting and append the author/title/subject/keyword marks. It should then start the converter unless the user stopped the print or conversion is turned off. Afterwards the user's own printer selection must be restored, and any failure must come back as one message box text.

This file already has the tail end of the PDF path. RunPdfConverter builds and runs the converter command and reports a non-zero exit status in both languages. Elsewhere there are AppendPdfMarks, MakePostScriptFileName and RenderFormattedPages, which draws formatted pages onto whatever surface PageEngineContext::Printer points to. What is missing is an orchestration the print thread can call with an engine context, the printer list, a file name and a wait flag. I plan a PdfJob/PdfJobResult pair, declared in the header, and RunPdfJob here.

Choosing the printer comes first. I look up PdfPrinterName by exact match in printers.names() and scan from the end, so the last of several same-named printers wins. If nothing matches, I print on whatever is currently selected. I remember selected_index() beforehand and restore it on every exit path, which is why a small restore lambda is used on the early return too. The png_folder kind produces images and no PostScript, so it is refused up front with the kPrinterError message.

Printing reuses the normal page path so the PostScript matches ordinary output. I redirect the printer's output to the resolved .ps path, because the printer opens files by their disk names. I set the title to the file-name part, wrap the printer in a PrinterPrintSurface and hang it on engine.Printer for the run. Afterwards I clear engine.Printer and put the kept output back. If the render hit a fatal error (ThreadErrorText set) or produced zero pages, I abort the document instead of ending it. Otherwise end_document tells me whether the output was delivered. Error priority is thread error first, then kNoPagePrinted, then kPrinterError with the printer's own text.

Stopping needs care. A stop after the current page still leaves whole pages, so the marks are appended anyway and the PostScript is a complete document. Only conversion is skipped. I read both Abort (into Stopped) and StopPrinting, and skip the converter if either is set or if RunPdfProgram is 0. I don't want to convert a partial document behind the user's back. Marks get the document values the render read back into the engine (PdfAuthor, PdfTitle, PdfSubject, PdfKeywords) and a localtime_r timestamp. A marks failure ends the job with its error. A converter failure copies its error, and ConverterStarted mirrors Conversion.Started.

I considered keeping the selection logic in the caller. But then every caller would have to repeat the restore-on-error discipline, and the test wants to check that the user's printer is selected again after the job. So the function owns it. The header needs a forward declaration of PageEngineContext and the printers include. This file needs messages.h, page_engine.h and print_surface.h.

Tests should run on the virtual printer list, with the PNG printer selected as the user's choice and the PDF printer named as the PostScript printer. Using a three-page document with .AU/.TI, a full run should give doc.ps, three pages, appended marks and a started converter. The PNG printer should be selected again. The PostScript should start with %!PS and hold the escaped Author string, and pdfinfo should show the title, author and three pages. A notifier that sets StopPrinting on a chosen page-done post should give two whole pages plus the marks, with no converter run.